The board's source file has grown too large, and the hint code is the part I want out of it. Using a hint, flying the arrow to an item, and the hint prompt all sit beside scene loading, clicks, penalties and the win sequence. I want that hint behaviour to live outside this file. It must behave exactly as it does now: only a board in play spends a hint, one hint is used per call, and the arrow flies to a random unfound item and makes it sparkle. The random-index helper the hint code relies on must be reachable from outside this file, and must still return 0 for an empty range.

Today the board file holds the whole hint feature. `UseHint` only acts in `State_Playing`. It decrements the level's hint count, reports the "itemhint" count event, and collects the unfound find-list entries. It picks one with `RandomInt` and looks for a visible item whose `CompareName` matches, then enters `State_HintFlying`. `EnterHintFlight`, `StepHintFlight` and `LeaveHintFlight` build and step two `BezierPath`s, rotate the "hinter" arrow, move the trail emitter, sparkle the target, and clean up. The arrow constants `kArrowStart`, `kArrowMaxControlX` and `kArrowSeconds` sit in the anonymous namespace only for this feature. `ShowHintPrompt` just calls "HintHint" on the panel.

The obstacle is `RandomInt`. It lives in the file's anonymous namespace, so no other translation unit can call it. Once the hint methods leave this file, whatever code holds them can no longer pick the random unfound entry. `StepWon` also uses `RandomInt` to place the "collect" emitters, so the helper has to stay usable here too.

I could copy the helper into the new location, but then the zero-count guard would live in two places and could drift apart. I could move it to a general utility header instead. But it uses the game's `Rand()` and exists for board picks, so a static member on `Board` keeps it next to its users without inventing a new home. I declare it `static uint32_t RandomInt(size_t count)` in the public section of the header, and move its comment there. The definition goes in the board section of the source file, unchanged.

The edge cases carry over as they are. `RandomInt(0)` returns 0 and never takes a modulo by zero. That does not make indexing an empty vector safe, so `UseHint` must keep its `unfound.empty()` check wherever it ends up. In `StepWon`, a scene of width or height 0 clamps through `std::max(..., 0.0f)` and yields coordinate 0. The arrow constants leave with the hint code. `PlayEffect` and `TheGame` stay in this file's anonymous namespace, but the hint code calls `PlayEffect` for "HintStart" and "HintEnd". The new location needs its own way to reach `Audio`, which still needs a look, as do the header declarations for the moved hint methods. While I'm in here, I rewrap the bluebird `any_of` lambda, the `stable_sort` in `ItemsAt`, and the `CreateParticleEmitter` call in `StepWon` to fit the line width. Their behaviour does not change.

Tests should pin down that `Board::RandomInt(0)` is 0 and that `RandomInt(n)` stays below n across a number of calls. For hints, they should check the following:
- `UseHint` does nothing outside `State_Playing` and leaves the count alone.
- It does nothing when the level has no hints left.
- With hints available, it spends exactly one, even when every entry is already found.
- With an unfound visible item, the board reaches `State_HintFlying`.
- Stepping the flight to its end returns the board to `State_Playing` and sparkles the target.
- Leaving the flight deletes the "hinter" child.

These checks show the hint behaviour survives the move intact.